When the graphics level changes, the water tiles and the terrain can end up lit by nothing. This happens if the driver gives a rebuilt shader program the same name as the one it replaced. Sun and lamp should be set on every rebuilt program, whatever name it has.

Today useWaterVariant and applyShadowAndTerrainQuality record programId before calling useShaderVariant. They add the sun and lamp lights only if the id afterwards differs. That treats "same name" as "same program". A driver is free to hand a freshly created program the name of one just deleted, and that program links anew with every uniform at its default. So numberOfLights stays at its default and nothing lights the water or the land. The fix is to have useShaderVariant report whether it actually rebuilt. When it did, we add the lights, whatever the id is. Comparing ids can't tell a reused name from an unchanged program, so it has to go. I still need to check that useShaderVariant's return value is true exactly when it relinks. An unchanged define set should return false, so no lights are added twice.

A test should fake a driver that recycles program names. It can do this by swapping glCreateProgram and glDeleteProgram for versions that keep the deleted name and return it with its shaders detached. Then it switches the level, say from Low to Medium. It should check that the water and terrain ids stay the same and that numberOfLights reads 2 on both programs.